Restoring a school's backup while another desk still has the program open on the same data folder lets that desk go on writing into a file the restore replaces. The restore should refuse, without changing anything, until every other desk has closed the program.

Main opens the main database and the company list after the password checks, but nothing marks that this desk is running on the data folder. The restore screen therefore has no way to tell whether another computer has the databases open, and it swaps the file out from under that desk. Each running copy needs to announce itself. The restore then checks for other desks before touching anything.

I call sys::holdDeskLock() at the start of Main and keep the lock for the whole run. It is a shared record lock, so any number of desks can hold it together. Because the lock belongs to the process, this desk's own lock won't block its own restore. If the folder cannot hold the lock file, holdDeskLock returns false and the program carries on, so I ignore the result here rather than failing startup.

On the restore screen, cmdRestore_Click takes a SoleDesk, which tries for an exclusive lock. If that fails, it shows a message and returns before the progress bar appears. Tests should start a forked child that holds the shared lock, then check that the restore refuses and the file is unchanged. Once the child closes, the restore should go through.